Computed columns in reports can't stay blank when some other figure prints as zero. A margin column, for example, should show nothing when revenue is zero, not a meaningless result. Totals of such columns are also wrong: a ratio has to be worked out from the totals of its inputs, not by summing per-row ratios. Excel output should hold live formulas that behave the same way.

Today DataBinding keeps only each computed column's name, its parsed Expression and its input references. isNull returns false outright for any negative reference, so a computed column never reads as empty. Other parts now need more than that. The paginator has to evaluate a column's expression against totals instead of row values. The xlsx writer has to rebuild the expression text as a cell formula. So the binding should keep the whole ComputedColumn design, expose it and the expression's input names, and offer a templated evaluate that forwards an arbitrary value source to Expression::evaluate.

For the empty-when-zero rule, I resolve the named column once at construction and store its reference per computed column, with a sentinel of numeric_limits<int>::min() when the rule is unset. I can't use -1 because that is already a valid computed reference. isNull then tests that reference's number for the current row. The test is "prints as zero", meaning it rounds to 0 at the cent via llround(value*100), not an exact comparison, so values like 0.004 count. The check is a static helper, because the totals code must use the same rule on summed inputs. Tests should cover 0.004 versus 0.005, an unset rule, and an empty-when-zero column that names another computed column.